Reading a large XML file record by record is much slower than it should be. Each record is taken one tag at a time, with a separate call into expat for every tag, and each record's elements and hash entries are allocated anew and then thrown away. For files with many small records this overhead dominates. Record reading should hand expat whole chunks and keep the same results a tag-by-tag walk gives: the same records, the same end-of-file and error reporting, and the same refusal of overlong unbroken runs. Storage freed by one record should be reused by the next.

Today `xml_parse_record` is a thin loop over `xml_parse_to_next`. It steps while the depth is 1 to reach the start of a record, then keeps stepping while the depth is above 1. Every step goes through `refill` and a call into expat, so a record with a few dozen tags costs a few dozen round trips. `xml_parse_to_end` already shows the cheaper pattern: it hands expat whatever is buffered in one go and guards it with the `BXML_RUN_MAX` check on bytes since the last `>`. Record reading cannot use that as it stands, because it has to stop at each record's end.

My plan is to let expat run freely over whole chunks and have the end tag of a record, or of the root, suspend it. The next call resumes it. I set `p->records` so that the end handler knows to suspend. That handler probably lives in the tag code and still needs a look to confirm it calls `XML_StopParser` with resumable set. Reading straight into expat's own buffer through `XML_GetBuffer` and `XML_ParseBuffer` saves a copy, so I split the stream-or-memory reading out of `refill` into a helper that fills any destination. I also move the run-length bookkeeping out of `xml_parse_to_end` into a shared check. That way both paths count bytes since the last `>` the same way, and refuse with `kLongRun` before expat sees the chunk.

Several states need handling in order. If a stop is still pending, return it. If expat is suspended, resume it rather than feeding new data. If the input has ended and expat is not suspended, go to `finish`. If the depth is already 0, report `kEndOfFile`. Stepwise calls may have left bytes in `p->buffer` between `p->next` and `p->end`, and those must go to expat exactly once before any fresh chunk, or mixing steps and records would lose or repeat data. I advance `p->next` first for that reason. A null from `XML_GetBuffer` becomes `kOutOfMemory`. A zero-byte read marks `p->ended` and passes the final flag. If expat then reports an error after the end, `p->ended` records whether it was a real parse error or just end of file, so later calls answer consistently. Ending without a suspension, or at depth 0, means no further record and yields `kEndOfFile`.

The allocation side changes too. A new drop-record entry point clears the element hash and gives the finished record's element tree back to a pool, so the next record's elements and hash entries come from that pool. `create_element` takes the pool, hash entries hold the name inline, and elements keep a spare text. Clearing the hash hands its entries to the pool, so `xml_free_parser` must free the pool last, after the root is freed. Alongside this, the tracing calls in the hot field lookup are guarded by `trace_on()`, and `is_blank` becomes a direct byte test. Both are small costs that show up once the per-tag calls are gone.

I prefer suspending expat over keeping the step loop and batching only the reads. The step loop's cost is the per-tag return to our code, and only suspension lets expat cross many tags per call while still stopping exactly at a record boundary.

Tests should pin down several things. Records read this way should match those from a pure step walk on the same document, both from a stream and from memory. Mixing a few steps before the first record must lose nothing. `kEndOfFile` should come back after the last record and stay on repeat calls. A malformed tail should report a parse error, not end of file. An unbroken run longer than `BXML_RUN_MAX` split across chunks should still be refused. Dropping records repeatedly and then freeing the parser should leak nothing.